The wizard page tests each repeat the same include list and using-declarations. They also copy by hand the steps for stepping back to the introduction and loading a different template. This duplication makes the tests noisy and easy to get out of step. The shared test harness should provide both the includes and the template-reload step so every page's tests use them.

Right now each test file pulls in its own selection of ConfigPage.h, IntroPage.h, ProgressPage.h, Wizard.h, the Qt widget headers and QtTest, and declares some of fs, TempDir and WriteFile locally. The harness source repeats the same set. The harness header only forward-declares ConfigPage, ProgressPage, QLabel and QLineEdit. I'll move the real includes and the using-declarations into WizardHarness.h. It is test-only, so sharing those names is acceptable. Then I can strip the per-file copies, keeping just the headers that one file alone needs, such as QTimer or QTreeWidget.

The repeated sequence is: click cmdBack on progress, click cmdBack on config, set txtTemplate, then ToConfig. The copies differ in how many back clicks they make, depending on where the wizard is. So the new WizardFixture::ToConfigWithTemplate first checks whether the progress page exists and is visible, and backs out of it. It does the same for config, then sets the template and advances. From the introduction it only sets the text and advances. Tests should confirm that the values loaded after the reload are correct, and that a missing template is still reported.